When the tools save something the user made, such as an EEPROM dump, there is no sensible default place to put it, and the only file writer replaces whatever is already at that name. Saving should never overwrite an existing file or write through a link. It should report "that name is taken" apart from real failures. A failed write should leave no partial file behind.

This file is the POSIX side of the platform layer. Today it offers only WriteFileReplacing, which creates the target, writes, and reports "<step> <path>: <reason>". I need two things on Linux to match what the header will declare for both platforms. The first is DefaultDataFolder. Windows will answer with the "Tessarin" folder in the local application data folder. On Linux a command-line tool keeps its output in the folder it was started in, so I return an empty path and the caller joins names onto it as relative paths. The second is WriteNewFile. Using WriteFileReplacing and checking for the name first would leave a race between the check and the write, and it would still follow a symbolic link.

So I open with O_CREAT | O_EXCL. That fails on any name that exists, including a dangling link, and nothing is touched. I set *exists only when errno is EEXIST, so the caller can choose another name, and every other open error goes into *err as "create …". Writing goes through WriteAll and FsyncIfSupported. A close error counts as a failure only if everything before it succeeded. On any failure I unlink the file I created and report "write …". O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into child processes and from taking over a terminal. Tests should cover an existing file, a directory, and a dangling link: each must give *exists true with its target left unchanged. A successful write should produce exactly the given bytes.